The test support code only builds and runs on POSIX systems. It creates scratch folders with mkdtemp, sets environment variables with setenv and unsetenv, and probes /tmp/firebird with access, so the test suite cannot be built for Windows at all. Folder names that are not ASCII also cannot be trusted to round-trip. On a Windows machine without a usable Firebird client, database tests should skip with a clear reason instead of failing. The legacy test fixtures should reuse the shared scratch-folder and environment helpers rather than keep POSIX-only copies of them.

Right now `TempFolder` builds a pattern from `TMPDIR` (or "/tmp") plus "/mig-test-XXXXXX" and hands it to `::mkdtemp`. `ScopedEnv` saves the old value and then calls `::setenv`, and its destructor either restores the old value with `::setenv` or calls `::unsetenv`. `useWritableLockFolder` uses `::access` on "/tmp/firebird" and points `FIREBIRD_LOCK` at a private folder when that folder exists but cannot be written. None of `mkdtemp`, `setenv` or `unsetenv` exist under MSVC or MinGW, nor does `access` with `F_OK` under MSVC, and `<unistd.h>` is included without a guard. That alone keeps the suite off Windows.

For the environment I want one small `setEnvironment(name, optional value)` that every caller goes through. On Windows it uses `_putenv_s`, where an empty value removes the variable; elsewhere it uses `setenv` or `unsetenv`. Taking an optional also lets `ScopedEnv` take `std::optional<std::string>`, so a test can remove a variable for a scope, not only set one. The destructor then collapses to restoring `saved_` through the same helper. The legacy fixtures have their own `ScratchFolder` and `ScopedEnv` with exactly that optional signature. Once the shared class matches, they can become aliases of `test::TempFolder` and `test::ScopedEnv` instead of a second copy that also calls `mkdtemp` and `setenv`. The lock-folder workaround is about a POSIX path and POSIX permissions, so on Windows it simply compiles to nothing.

For the scratch folder I considered calling `_mktemp_s` on Windows and keeping `mkdtemp` elsewhere. I prefer one path built on `std::filesystem`. The base is `fs::temp_directory_path()` on Windows and `TMPDIR` or "/tmp" elsewhere, as now. Names are "mig-test-" plus a random number from `mt19937_64` seeded by `random_device`. `fs::create_directory` returns false when the name is taken, which makes a fair atomic claim, so I retry up to 100 times and then throw with the base folder in the message. A real error such as a missing base still throws from `create_directory` itself, which is fine.

Paths are the subtle part. `path_` stays a UTF-8 `std::string` because callers concatenate onto it. On Windows, though, a `fs::path` built straight from a narrow string goes through the ANSI code page, so a user folder with accented letters would break. I store the folder through `utf8Path(candidate)` and go back through `systemPath` wherever the filesystem is touched: removing the folder in the destructor, and creating directories and copying the template in `copyTemplateTo`. Other test files will need the same treatment in their own helpers, such as `touch` and the legacy drive's folder creation.

A Windows workstation may lack fbclient.dll, or have one without `fb_get_master_interface`. `clientProblem()` probes for both once, caches the answer in a function-local static, and returns an empty string on other systems. `TestDatabase`'s constructor records a skip through `MIG_REQUIRE_CLIENT`, wrapped in a small helper. The macro probably returns from the function it sits in, and the helper keeps that out of the constructor's own flow. The constructor copies the template only when there is no problem, so a skipped test never tries to open the engine.

Tests should pin down that a scratch folder is created and removed, and that a scoped variable set to nullopt is absent inside the scope and restored afterwards. They should also cover a program folder whose name is not ASCII, and the Windows-specific path tests. On a machine without the client, database tests should report as skipped with the recorded reason.